The parameter table header for the DTU's 33 configuration parameters mixes two concerns. Alongside the device-form conversions it carries the settings file's text forms: "开"/"关" switches, "奇"-style list texts, the Chinese work-mode phrases and the "A,"/"H," payload prefixes. The pages also expose dozens of per-field setters and read-outs. Settings-file text should be converted only at the file's own edge, and this table should deal in list indexes and device forms alone. Then the save sequence, read-back and pages share one vocabulary, and the text form lives in a single place.

Right now the parameter table serves four directions, and two of them speak the settings file's language. `IndexFromText`, `TextFromIndex`, `WrittenFromText`, `SwitchText`/`SwitchFromText`, `PayloadFromText`, `WorkModeText`, `WorkCodesFromText` and `WorkTypeLinesFromText` all translate between list indexes or device forms and the Chinese text of the settings file. `WrittenFromText` even goes straight from text to a command line's device form, switching on `ParamKind`. The pages add their own text layer. `CWorkPage` has `WorkModeText()`, `RegEnableText()` and a long run of `Set…Text` fill operations, so the text form leaks into the page layer too.

The underlying problem is that nothing has a single neutral representation. Each path converts to whatever its neighbour wants, so the same rule gets written twice. Work type is the clearest case: `WorkCodesFromText` and `WorkTypeLinesFromText` both parse the same phrases, and they differ slightly. One uses `contains` for "实时在线". The other uses exact equality and a `startsWith` check for "触发上线". I want the value to hold device forms and list indexes only. Pages fill from it and collect into it, through `Fill(const FillStep&)` and `Collect(ParamValues&)`. The settings file converts its text at its own boundary (wirecfg/settings, through something like `SettingsText::Fill`).

Removing the text helpers means the table needs one inverse it lacked: from a written device form back to an index. Read-back forms and written forms differ, so `IndexFromReadBack` is not enough when the value stores what the save sequence writes. I'll add `IndexFromWritten`, which looks the value up in the `written` list and so gives -1 for `writtenNone`, the same as any unknown string. `WorkModeText` hard-coded list indexes 0/1/2. That knowledge now belongs somewhere named, so I'm adding a `WorkModeIndex` enum beside the existing `WorkModeCode`. `Triggers` gets an `operator==` so collected trigger state can be compared, which the round-trip test will need. The `text` field of `ChoiceForms` stays, because the settings edge still needs it, but its comment no longer claims the page read-out uses it. The `Center` kind's comment now says the value holds the center texts, not the main window.

One alternative would keep the text helpers here and just have the settings code call them. But that leaves the table with two audiences and invites pages to keep reaching for text. Moving the conversions out means the code that writes the settings file also owns its quirks. Those include dropping a leading "A," on payloads and treating a work-type phrase that names no mode as a single empty value.

Edge cases to carry over carefully: an unselected list still has to round-trip, where -1 becomes `writtenNone` going out and `textNone` at the file edge. A switch value other than exactly "ON" reads as off. Payload hex has to survive in both directions through `PayloadToForm` and `PayloadFromDevice`. The triggered work mode with no trigger boxes ticked has to survive too. Callers of the removed functions need a look, including the main window, the other pages and the save sequence, and they move to the new fill/collect path.

The page test changes its name to the binder and fills through `SettingsText::Fill`. It should pin down that every key filled from its text form collects back to the same text and that fills send nothing over the wire or raise no boxes. It also needs a whole-set fill where no field disturbs another. Unselected choices, switches off, hex payloads and each work-mode combination are worth keeping as explicit rows.